There is no way today to delete a movie completely. Deleting a movie file leaves behind the other files its media point to, and those have to be tracked down and removed by hand. Callers also have no helpers for working with a media's data references as files. They cannot resolve a reference to the file it names, find or add an alias reference for a given file, carry references over from one media to another, count or list the files a movie depends on, or look up a reference by file name. Both should be possible from the movie-files interface.

Right now this header offers movie-file basics such as QT_GetMoviesFolder. Under the data-references heading it has only QT_DataRefIndexToStartTime and the top-level atom walker. Nothing turns a media's data reference into an FSRef. Every caller that needs one has to call GetMediaDataRef, check that the type is 'alis', look at dataRefWasNotResolved and resolve the alias on its own. Without a list of the files a movie depends on, a full delete cannot be written at all. So I start with the reference helpers and build deletion on top of them.

The base piece resolves data reference `index` of a media to a file. It returns kQT_DataRefNotFileErr for a reference that is not an alias and fnfErr when the target is missing. On any failure it clears *file, so a stale FSRef is never left behind, and a NULL file does nothing. QT_GetHighestDataRef is that same call on the last index. For finding an existing reference, I compare aliases by the file they name, not by their bytes, because two aliases to one file can differ byte for byte. Other reference types I compare byte for byte. QT_CheckForAliasDataRef can optionally add a missing alias. Building on that, QT_CopyDataReferencesIfNeeded returns an index table, one SInt16 per source reference, which the caller frees with DisposePtr. That lets sample descriptions be remapped when media are merged. QT_GetMovieDataRefCount counts a file only once even when several references name it. QT_FindDataRefByName matches file names without regard to case and returns a copy of the alias that the caller owns.

QT_GetMovieReferencedFiles appends each file to a GL_FSRefLE list once, includes the movie's own file and leaves out missing files. That type and AliasHandle probably come from general/file_layer.h and platform/core/aliases.h, so the header needs to include both. Deletion uses this list instead of walking the tracks a second time. If movie is NULL, the file is opened and disposed here. A file that holds no movie (noMovieFound) is deleted as a plain file. The movie file itself is deleted first. After that, every other listed file is deleted, skipping the entry equal to the movie's own file and accepting fnfErr. The first other failure is returned unchanged. movieResID is accepted but ignored, since movies are not stored in resources here.

The edge cases are:
- a movie whose references are all missing;
- the same file referenced from several tracks;
- the movie file appearing in its own list;
- a file that is not a movie;
- a movie that cannot be opened, which gives kQT_CouldNotDeleteMovieFileErr;
- a failed listing, which gives kQT_CouldNotListMovieFileReferencesErr and leaves every file in place.

Tests should check that a movie with external media leaves nothing behind after deletion. A missing referenced file should not cause a failure. Resolving a URL reference should give kQT_DataRefNotFileErr with a cleared FSRef. Copying with the index-table variant should reuse an equal reference instead of adding a duplicate. Counting should treat two references to one file as one. A name lookup with different letter case should still find the reference.